The `follows_double_click` expression in `DoubleClickFilter::eventFilter` is wrapped differently from how the project's formatter lays it out. The task is to reformat it to the expected style so formatting checks pass and later diffs stay clean. Behavior must not change.

The filter reads the event timestamp and the platform double-click interval from `QGuiApplication::styleHints()`. It treats a press as following a double click when the event is a `MouseButtonPress`, `last_taken_press_` holds a value, the time is not earlier than that stored value, and the difference is strictly below the interval. Right now that boolean is written with the initializer pushed onto its own line after the `=`. The code's logic is fine. The issue is only that the layout probably does not match what the formatter produces, so a format check, or the next person who runs the formatter, would flag or churn this line.

I am keeping the conjunction exactly as it is: same operands, same order, the `time >= *last_taken_press_` guard before the unsigned subtraction, and the strict `<` against `interval`. I am only re-wrapping it so the expression starts right after the `=` and the continuation lines are aligned under it. I am not rewriting or splitting the logic into helpers, because that would go beyond formatting. No test change is needed. Existing double-click tests should pass unchanged, and a formatter check is the real gate.